The line-speed benchmark only measures parmix against its own estimate of the 9600-baud minimum. That estimate adds 25 ms of end-of-frame silence to every answer, so the target of "within 1.10" is loose. Nothing checks us against an established Modbus master, and nothing times what a user actually waits for when running the command-line read. I want the benchmark to do three things. It should compare each run against a libmodbus RTU master doing the same exchanges with the same emulator, when that library is available. It should time a whole parmix-cli read process against its transfer. And it should state tighter goals.

Today the benchmark starts the emulator for each device kind and runs ReadToEnd and WriteToEnd three times each through Measure. It prints the median wall time, the line minimum from ProtocolMinimum and the CPU share. That minimum charges 25 ms of silence after every answer. A master that parses the frame knows where the answer ends and needs no such wait, so the old goal of 1.10 could be met while still losing a lot of time. I am dropping that silence from ProtocolMinimum and its header, and the goal line changes to 1.05 of the line minimum. The benchmark also calls AddExtraPort. It probably dates from when the master needed the emulator's link registered in the port list, and it now looks unnecessary, so I am removing it and the PortList include. I still need to confirm SetPortName alone is enough.

The line minimum is a model. Comparing with libmodbus gives a real reference. Run-to-run jitter on a pseudo-terminal is large, so comparing the median of ours with the median of theirs would mix noise from different moments. Instead, each run times parmix and then libmodbus back to back. I take the ratio for each pair and report the median of those ratios, and I raise kRuns to 5 so the median means something. PrintPaired only pairs up to the shorter of the two vectors. MedianOf returns 0 on an empty vector rather than indexing into it. The whole libmodbus part sits behind PARMIX_BENCH_LIBMODBUS, in a separate LibmodbusChain header, so the benchmark still builds without the library. The paired lines print only when libReadMs is non-empty.

Both masters need the port. So after each parmix read or write I close modbus.master()'s port inside the measured lambda, which lets libmodbus open the device cleanly. This also means every parmix run pays its own port open, as libmodbus does, which keeps the comparison fair. The old single ClosePort after the loop goes away. TimedMs wraps the libmodbus calls. When a transfer fails it prints a note rather than silently recording a short time, though the time still goes into the vector. I keep that visible instead of discarding the run, so a failure is not hidden.

For the command-line figure I start PARMIX_CLI with "read --port <link> --kind <number>" under QProcess, kRuns times. I count a run as a success only if waitForFinished(30000) returns true and the exit code is 0. Then I print the median process time over the median parmix read transfer. That ratio covers startup, output and exit overhead, and the goal is at most 1.1. PARMIX_CLI has to be defined by the build as the path to the built executable, which is a build-file change I still need to make alongside the libmodbus option.

Smaller cleanups: params becomes const, and the kind's UTF-8 text is held in one QByteArray instead of converting `number` for each print. `<functional>` is needed for std::function in TimedMs.

This is a benchmark, not a test, so it asserts nothing. What matters is that the figures are comparable: each parmix and libmodbus sample comes from the same run index against the same emulator instance, and the emulator is still terminated after each kind. I should check by running it that the CLI process really talks to the emulator link and does not fall back to some default port, and that the libmodbus transfers succeed for every kind.